Reading a DXF drawing with thousands of circles is slower than it needs to be. Every circle recomputes the sine and cosine of each of its chord angles, even when many circles share a radius and so share a segment count. Repeated circles should reuse that work, so big drawings load faster. The points produced must stay exactly the same, bit for bit, as they are today. Memory use must stay bounded however many distinct circle sizes a file holds.

Today AddCircle takes the sink, the centre and the radius. It derives n from ChordSegments of the circumference in millimetres, then calls OnCircle for each of n+1 angles, kTwoPi·i/n, so every circle pays n+1 cos/sin pairs. The points depend only on n, then a scale by r and a shift by the centre. So I plan to keep, per n, a table of unit-circle points built with the very same angle expression, and let the reader share one table store across the whole file. AddCircle takes an optional pointer to that store; a null pointer or a refused lookup falls back to the current loop. The store refuses n outside 1 to a segment ceiling, and it stops taking new tables once a point budget is spent, which keeps memory bounded. That means ReadCircle and ReadDxfEntity must pass the store through, and the caller of ReadDxfEntity still needs a look. While I'm here, sinks get an Expect hint for the point count, so figures can reserve their space.

The risk is exactness. If OnCircle computes centre plus r·cos(angle), then centre.x + r·u.x with a stored cos should round the same way. Whether OnCircle really has that form needs a check, and the test must catch any mismatch. I'll draw many circles at random centres, using repeating small radii plus a few very large ones that fall back, and compare the tabled points against the direct ones with ASSERT_EQ. I'll also check that n past the ceiling gives no table, and that the n=4 table has five points with exact values at 1 and −1.